The device sheet shows the camera preview but never says what the camera actually delivers. Users can't tell whether they get the resolution and frame rate they expect, or whether the camera is sending compressed JPEG frames. We need to show and log the format the device really negotiated, not the one we asked for, in the form "1280 × 720, 30 fps, MJPEG". Where it isn't known, show nothing.

Right now `MediaTrack` has a few virtuals with neutral defaults, `deviceId()` and `level()`, but nothing that reports a camera's real output. The capture pipeline is also changing. It now picks a mode from the device's offered caps, may insert `jpegdec`, and uses a drop-only `videorate`. So what the user asked for and what the device sends can differ, and that gap is exactly what we want to surface. In this header I'll add a small plain struct for width, height, frame rate and an mjpeg flag, defaulting to zero or false where unknown. I'll also add a virtual `deviceFormat()` that returns an empty struct by default, so received or audio tracks need no override. The text formatting lives here as an inline helper, so the controller's QML property and the capture log share one wording.

Edge cases: if the size is unknown the text is empty, because a rate alone says little. The rate is printed with 'g' and precision 4, so fractional rates stay readable. `CaptureTrack` must override this by reading the current caps on the "source" element's "src" pad. A test should pin `formatText` for the full case, for no rate, for no MJPEG, and for a zero size giving an empty string.